Several source files in the toolbar tests and benchmarks do not match the project's formatting conventions. Include blocks are out of alphabetical order: a deskband header sits among the toolbar ones, and MessageQueue.h comes before Registry/Format headers. Some lines run past the column limit, and wrapped call arguments are split at uneven points. Reformat these files so that running the formatter changes nothing. Behaviour must stay exactly the same, and future diffs will then show only real changes.

In this benchmark file, the include of "deskband/vekUtils.h" sits after the platform/winapi headers. Sorted by path it belongs before "platform/com/ClassTable.h", so I move it to the top of that group. In Controls(), the case 6 branch that appends the SELECT element with one ITEM is written as one long line together with its break. It exceeds the line limit, so it needs the wrapped form: the case label, then the statement, then the break on separate lines. The short cases around it can stay on one line because they fit. In Band's constructor, the CreateWindowExA call for "BandBuildBenchHost" is already wrapped, but the formatter packs arguments onto the first line as far as they fit. It therefore wants three nullptr arguments on the first line and the last one on the continuation line, instead of two and two.

I want the formatter to dictate these changes. Hand-picking my own wrapping would only make the next formatter run undo it, so I follow its output exactly. None of this alters tokens or their order. The XML strings, the window size of 800 by 40, and the CreateBand arguments all stay the same.

The other files get the same treatment. I re-sort their include blocks, and in the band form test this also brings in <optional> and moves FileUtils.h into order. I re-wrap long EXPECT_EQ calls and table entries there too. Since behaviour is unchanged, no new test is needed. What I check is that the existing tests and benchmarks still build and pass, and that the formatter's check mode reports nothing left for these files.